Windows built from a layout do not take the font the layout gives the window. Their labels and check boxes fall back to the default application font and may not show their whole text. Layouts should be able to name a window font that every control without its own font uses. Where the named desktop font (MS Sans Serif) is missing, a face of close width should stand in, so text sized for it still fits.

Today ApplyWindow sets the caption, back color, fixed size and icon, but nothing about fonts. WindowLayout has no window-level font, and the reader would reject a "font" key on a window. Controls that name no font of their own therefore use Qt's default font, which is probably wider than the font the layouts were sized for. In the password dialog that can clip the label and check box text. I will give WindowLayout an optional FontSpec, read it in ReadWindow when the key is present, and have ApplyWindow call setFont with it. Qt font inheritance then passes it to every child that sets no font of its own, so I do not need to walk the controls.

A machine without MS Sans Serif would still fall back to some default face. So ToQFont first registers a substitution, once, through a static initializer: Liberation Sans, then Arimo. I do this at font creation instead of at application start-up so that every path that builds a font gets it. The test should check that the labels and Check1 have a sizeHint width no greater than their actual width.